The -q, --template, --range and --threads option lines are written out in full in this command's table and again in mosaic's. Their names, value counts, help text and checks are duplicated, so they can drift apart. Each should be defined once and shared. Each command keeps its own help wording for -q and --threads, and here --threads still excludes --out-dir.

Today this command builds its option table with literal OptionSpec entries for quiet, template, range and threads. It also keeps a local kThreads constant only so it can instantiate CheckPositiveWholeNumber. Mosaic carries near-identical copies. The shared option file already offers BoundsOption and CellSizeOption, so I follow that pattern there with QuietOption, TemplateOption, RangeOption and ThreadsOption. I move kThreads into that file and drop it here. This file still needs kJobs for the --jobs check. I thought about fully fixed helpers, but the help text differs: this command says "success lines" and "Threads for one grid", and mosaic says "success line" and plain "Threads". So quiet and threads take their help as a parameter. Threads also takes an optional excludes, because only this command forbids --threads together with out-dir.

While I'm in that file, I switch BoundsOption to designated initializers so it matches the new helpers. The order of the entries in the table stays the same. A test should confirm that the option names, letter 'q', value counts, help strings and checks are unchanged. It should also confirm that --threads still conflicts with --out-dir here but not in mosaic.